The windres command-line test only passes where a POSIX path's Windows form really is "Z:\w\…". That holds on a POSIX host under Wine, but not on Windows when ZARN_POSIX_ROOT names another folder. There, a one-letter top folder like "/w/res/app.rc" also reads as drive W:, so the expectation is wrong twice. The test should state what zarn-windres is meant to produce on whatever host runs it, so that a failure points to a real bug and not to the host the test happens to run on.

In the CommandLines table, two rows pass absolute POSIX names, "/w/res/app.rc" and "--include-dir=/w/b". They expect literal strings built on "Z:\w\…" in the rc.exe line. Those strings are what the path convention gives on a POSIX host, where Wine shows the POSIX root as Z:. On Windows the convention is different. The root is the folder ZARN_POSIX_ROOT names, with Z: only as the fallback. Also, "/c/x" names drive C:, so "/w/…" is taken as drive W: and never gets the root prefix at all.

I plan to fix the test data rather than the conversion, because the conversion is doing what the convention says. First I move the test files under "/ws", a top folder whose name is longer than one letter. No host will read that as a drive, so it always means "a folder under the POSIX root". Then I compute the expected prefix once, with toWindowsPath("/ws"), and splice it into the expected rc.exe lines. I leave the tail "\res\app.rc" and "\b" literal. That keeps the test checking windres's own work: slash flipping, the /i prefix, the order of arguments, and quoting. It does not restate the host's root.

The relative arguments, such as "out/app.obj" and "inc", don't depend on the root, so they stay literal. The cvtres.exe lines and the row explanations stay as they are. A good check is to run the test on Windows both with ZARN_POSIX_ROOT unset and with it set, and to make sure the POSIX run still yields Z:\ws.